The main window emits a "manage" request, but nothing listens for it, so the teacher has no way to open the management console for personal information, classes, students and topics. Clicking it should open that console and hide the main window. The console should work with the main window's operation password and topic standards, and its file dialogs should come from the main window. A record the console downloads should show up in the main window. When the teacher logs in again as anyone, a console left open should be thrown away so it never shows another session's data.

Right now ProgramWindows builds Form1 and connects its group-upload and user requests, but Form1::manageRequested goes nowhere. The destructor is defaulted. Logging in online or offline swaps the pending keeper's user, applies the teacher record and shows the form. There is no place where a console window lives. I will add a lazily created ConsoleWindow that is held in a guarded pointer. openConsole creates it the first time it is needed and then reuses it. It calls open() and hides m_form1.

The console cannot reach Form1 directly, so I will pass it a ConsoleHooks bundle of lambdas. The operation password getter and setter go to Form1's UploadPanel. applyRecord calls applyTeacherRecord(SessionMode::Offline), because the console has just downloaded the file and the main window only needs to show it. showTopicStandards is forwarded. openFileName uses dialogs::openFileName with form as the parent. I prefer hooks to handing the console a Form1 pointer because the console stays decoupled and its pages can fall back to their own dialog when a hook is missing. ConsoleActions::openFileName already does that fallback.

Lifetime needs care. The ConsoleWindow is constructed without a parent, so I will delete m_console.data() in the destructor. When the console asks to go back, its returned signal just shows the form. When the user closes it with the frame, closedByFrame discards it and shows the form. discardConsole calls m_console->discard() and then clears the pointer. I use discard instead of a plain delete because ConsoleActions postpones the discard while a request or read is still waiting (isBusy), and deleting the window under a running request would leave a dangling window. Clearing the pointer straight away means the next openConsole builds a fresh window even if the old one is still finishing. afterOnlineLogin and afterOfflineLogin both call discardConsole first, so the next console uses the new session's user and data. I still need to check that ConsoleWindow::discard really ends with deletion once the wait is over, and that the guarded pointer handles that correctly.

The includes for Dialogs, ConsoleWindow and UploadPanel go in, and the header needs the member, openConsole, discardConsole and console(). A test should check four things: manageRequested opens a single console and hides the form, and a second request reuses it; closing by the frame resets console() to null and shows the form; a login after opening leaves console() null; and the password hook round-trips through UploadPanel.